Our test helpers can build a spectrum model only with a flat level on a chosen band set. Property-style tests need many varied, fully populated models: random band set, random levels in both spectra, random data types, highlight mode and current node, and the derived state recalculated. There also needs to be a variant whose levels fall on a 0.1 dB grid, so tests can exercise the realistic entry range as well as arbitrary fractional values.

The shared test header today offers `Spectrum(set, level)`, which fills every node of the chosen band set with one level and sets the current node to 0. That is enough for hand-written cases but not for randomized checks of the model's invariants. I want a helper driven by a caller-supplied `std::mt19937`, so a test can seed it and replay failures. The helper builds on `Spectrum` and does not duplicate its layout logic. It picks Third or Octave at random, then overwrites the node Y values and `OtherLevels`. It also randomizes `Nodes.DataType` and `OtherDataType` in 0–3, `HighlightMode` in 0–8, and `Current` modulo `Nodes.Count`, so the current node is always a valid one.

It fills all `kBandSlots`, not just `Count` slots, so unused slots hold values too. That probably helps a test catch code that reads past the active range. The model then goes through `Recalculate`, so derived fields are consistent. That is why the header now includes "model/Ratings.h", which presumably declares `Recalculate`; I still need to confirm that. The tenths mode draws an integer below 1200, divides it by 10 in double and then casts to float, which gives the 0.0 to 119.9 dB grid. The other mode draws from a uniform -20 to 130 dB range to cover out-of-range values.